Large theories make the graph window freeze. Once the layout arrives, every node and attack goes into the scene in one go, and taking a new theory clears a big scene all at once. Both block the UI for a long time. The window should stay responsive while a big graph appears or is dropped, and zooming out over thousands of nodes should stay fast.

Today StartLayout posts the layout to the layout thread with the generation, labels and input as separate captures. ShowLayout gets them back, drops stale generations, and then builds every NodeItem and EdgeItem in one pass on the GUI thread. SetTheory calls nodes_.clear() and scene_->clear(), which deletes everything synchronously. With thousands of items, both block the event loop. I'll bundle the layout into a shared Drawing that holds the generation, geometry, labels, sizes and a next_edge cursor. ShowLayout keeps the generation check and the error path, then stores the Drawing in drawing_. AddItems adds a bounded batch each turn (kItemsPerTurn) and requeues itself. nodes_ then holds nodes by position as they are added.

ClearScene replaces the old clearing. It has to reset drawing_ so that a pending AddItems stops. It should probably hand the old scene to DropInPieces to be deleted in pieces and start a fresh one. ApplyStates, outlining and tooltips must tolerate a partially filled nodes_. Measuring with one QFontMetricsF, QStaticText labels and the cheap far-zoom drawing cut per-item cost. Tests should check that a stale generation is ignored, and that a new theory taken mid-add leaves no mixed items.